Each time the renderer sets an effect parameter or technique, it passes the name as a string: "tech03", "g_MeshTexture", "g_Alpha" and the rest. This happens in the sun pass that fills the texture-masking maps, in the frame setup and in every mesh and sprite draw, so the effect resolves the same names again and again. Names should be resolved once per effect and reused, with the same trace messages on failure. Separately, the masking maps need a way to let go of their sun map and intensity render targets.

Right now `TextureMaskingMaps::RenderSunPass` calls `SetTechnique("tech03")`, then `SetTexture("g_MeshTexture", ...)` twice for every enabled intensity map. The mesh drawer and the frame-level `Render` work the same way, with string names, so the lookup cost scales with the number of maps and draw records. I plan to add a shared set of resolved handles per effect in a new header, `render_effect_handles.h`, reached through `RenderHandles(effect)`, and pass those handles to the same `GraphicsEffect` setters. I am not resolving handles ad hoc at each call site because the same names appear in several places. One place to resolve them keeps the names consistent, and a typo then shows up once, not as a traced failure on every call.

In `RenderSunPass` I fetch the handles once at the top, before the loop, and use `handles.tech03` and `handles.meshTexture`. The D3D_TRACE strings stay exactly as they are so the logs read the same. The mesh drawer caches a `handles_` pointer in `BeginPass` and clears it in `EndPassCommon`. It sets the pointer only when the effect is non-null, which mirrors how `effect_` is handled.

I also want `TextureMaskingMaps::Forget()`, which calls `Forget()` on `cSunMap` and on every `aIntensity[i].target`. It is probably for device teardown or reset, where the targets should be dropped without touching the device, but I still need to confirm what `Forget` means on the render target type. A test should check that `RenderSunPass` still binds tech03 and the scene texture, and then the sun map, for each enabled map. It should also check that `Forget` leaves every target empty.